Opening a rich-text document (the "personal reasons" file) goes its own way instead of through the reader used for the user's other files. A named pipe at that path hangs the program, and a folder, a device or a link leading outside the user's folder gives no clear reason. It should refuse these with a clear message, as the other readers do.

Today `loadFile` opens the path with a plain `QFile`. If that fails, it marks the result missing when `QFileInfo` finds neither a file nor a symlink. Otherwise it hands the open file to `readWhole` with `maxDocumentBytes`. Nothing checks what the path is, and nothing checks whether it stays inside the user's folder. A FIFO with no writer blocks the open for ever, and a folder or device gets only whatever error Qt reports. The plans and cravings readers are moving to a shared `textfiles::readFile`. That reader checks `within` and opens without blocking. It then uses `fstat` on the descriptor, not the name, to refuse folders and non-regular files, and it applies the byte limit. I'll route `loadFile` through it, passing `maxDocumentBytes` and a new `within` parameter. That means every caller of `loadFile` and its declaration need updating, which I still have to check.

The Missing outcome maps to `missing = true`. Its message comes from `qt_error_string(ENOENT)`, because the reader gives no text for that case. Any unreadable outcome passes its `problem` through. The shared test should cover the "personal reasons" reader against a folder, a pipe, a failing file and a link pointing outside, checking each reason text and that none of them hangs.